The Sha256 function probably draws a compiler or static-analysis warning that its writes into the fixed padding buffer may go out of bounds, because the tail length is not visibly below 64. We want a clean build without changing any digest.

Right now Sha256 rounds the input length down to a multiple of 64 to get `whole`, compresses those blocks, and only then derives `tail` as `data.size() - whole`. That value is always below 64, but the tool can't prove it from a subtraction. So the copy into `last[128]` and the `last[tail] = 0x80` store probably look like they could overrun the buffer. I'll compute `tail` first as `data.size() % 64`, which bounds it directly, and then derive `whole` by subtracting it. Both become const. Adding an assertion or a clamp would also quiet the tool, but it would add a runtime check or hide intent. Reordering the arithmetic gives the same values with a bound the compiler can follow.

The results are identical for every length, including empty input and exact multiples of 64, where `tail` is zero. Tests should check known digests for lengths 0, 55, 56, 63, 64 and 65, which cover the switch from one to two final blocks.